Typing, inserting and deleting text are still stubs in the text class and fail with "not yet". So do selection ranges, line selection, paragraph lines and the tag slots. Editing should work through the class slots. Views need to learn which lines an edit re-broke so they redraw only what changed.

Today buildTextClass points insertText, deleteSelection, typeChar, setSelectionRange, selectLines and getParagraphLines at notYet. The addTag slot raises an unimplemented message. The internal module struct keeps suppress, typing and editing counters, but it has no record of how far an edit's re-breaking reached. I am moving the edit and selection slots into separate fillers, _vtextFillEditSlots and _vtextFillSelectionSlots, declared in the internal header next to _vtextFillNotifications. That matches how notifications are already wired and keeps the class builder short.

An edit needs to report its last changed line. I am adding lastChanged to vtextModule: -1 at the start of an edit, then the last re-broken line, which becomes the text's last line when counts or heights change. The public vtextGetLastChangedLine reads it. Auto-indent needs a buffer, so I am declaring _vtextScratch(size), which grows the process buffer from its 8192-byte start. The old startup assertion that typing starts at 1 goes away. Tests should check that lastChanged is -1 before an edit and that the scratch buffer grows on a large request.